The private helper that places a fresh block in EntryBlocks has exactly one caller, in Insert. Its only job is to register a buffer and an entry that Insert has already prepared, yet it still needs its own header declaration and a comment about what the caller must do first. I want that step written directly inside Insert, so the whole new-block path reads in one place and the class interface gets smaller, with no change in behaviour.

Right now Insert reaches the new-block path with several things already done. It has allocated a buffer of `capacity` bytes. It has made room in both lists. If needed, it has called SplitBlock and advanced `index` so the new entry sits between head and tail. It then hands the buffer, size and capacity to InsertNewBlock. That helper takes the raw pointer, moves the unique_ptr into buffers_, inserts a Block{data, size, capacity, 1} at the index, adds capacity to allocated_ and returns the pointer. Nothing else calls it, and its comment only restates a precondition that Insert already satisfies in the lines just above. I'll fold those steps into Insert, assigning `out` directly, and delete the declaration from the header.

The order matters. The pointer has to be read from `buffer` before it is moved into buffers_, or `out` would be null. The room-was-made precondition still holds, so push_back and insert still shouldn't reallocate. The shared count_ and bytes_ updates after the branch stay as they are. Existing tests should be enough. They need to cover inserting into the middle of a full block, so the split path runs, and check that the returned pointer is writable and that allocated_ grows by the capacity.